The main window keeps a 2-second "shellInf" timer running for its whole life. It re-adds the tray icon when the tray host comes back, but it also keeps the program waking up for no reason. The icon should follow the tray host's own appearance and disappearance without any polling timer. The window's tests should stop expecting that timer.

Today frmMain creates m_shellInf, hands it to TrayController through WindowParts::shellInf, starts it in formLoad right after m_tray->Update(true), and stops it in unload. This test file checks that the timer is active after a fresh start and that its interval is 2000. The periodic tick is what notices a tray host going away or returning. That means a wake-up every couple of seconds just to poll. I would rather have the tray react to host-change events. Then the timer, its member, its field in WindowParts and the start and stop calls all go away, and the tray test can drive the host with setHost instead of calling shellInfTick.

In this file I only drop the two assertions about shellInf. The other checks in those tests stay as they are. In another test the check that the timer stopped on unload becomes a check that the tray icon is no longer shown. The tray test should pin the edge case I care about: after Update(false) during unload, a host that disappears and then reappears must not bring the icon back.